When the player enters another stage from the map, F2 cannot save the last attempt at the stage before. Its recording is thrown away today, because saving it with the stage that now plays would write a wrong replay. The player should be able to press F2 on the next stage and get that earlier attempt saved with its own stage and under its own stage's name. A replay watched from the title is no attempt of the player's, so afterwards F2 must have nothing to save. The tests should cover both.

Right now each replay buffer keeps only the recording and the play record the attempt started from. It does not keep the stage it was played on. A save writes whatever stage is loaded, and the proposed name comes from the current play record's stage key. That is why entering another stage has to forget both buffers: buffer 1 would otherwise be saved against the wrong stage. The existing test pins exactly that, expecting `pReplay[1]` to be empty after the second `Enter`.

The better fix is to let each attempt carry its own stage. `StartReplayAttempt` already swaps buffer 0 into buffer 1 at every stage set-up that records an attempt. If the start record and a shared, immutable copy of `Stages().pristine` travel together as one attempt object, they swap together. I use pristine and not the working copy because in-play commands change only the working copy. I could instead keep clearing on stage change and key the clear off the stage name. That would still lose the attempt the player most likely wants. Once buffers carry their stage, the save path and `ProposedReplayName` can read the buffer's own start key, falling back to the current play data only when that key is empty. `ProposedReplayName` therefore takes a buffer index, and the save-request test must pass 0.

A watched replay is an edge case. `LoadReplayForPlay` puts the replay into buffer 0 with no stage attached. `HasReplayRecording` then requires the attempt to have a stage, so a loaded replay never counts as a recorded attempt. The loader should call `ClearReplayRecordings` rather than resetting buffer 1 by hand, so that the player's own earlier attempt is gone as well. Otherwise, after watching, the next stage's buffer 1 would hold the watched replay without a stage, or worse, a stale attempt. Fixtures that fill buffer 0 by hand now need to attach a stage, or `HasReplayRecording` fails.

The tests should pin the following. First, play 25 frames on stage "small". Then enter "other" and set its path. At that point buffer 1 should still hold 25 frames. The buffer-1 name should be `small_00.rpl4_576` and the buffer-0 name `other_00.rpl4_576`. F2 should save once, and the saved file should load with stage name "small", 25 frames and the start key of small. Second, record and save with F1, load that file for playback in replay mode, watch a few frames, then enter a stage normally. F2 there should save nothing.